The description lookup uses far more memory than the descriptions themselves justify. To find the first record in file order among all records that match a key, it builds a table that holds one entry per record for every power-of-two width. With large description files that is several times the size of the sorted index, and it is paid on every load. Memory for this structure should shrink by a large factor. Lookups must stay fast, must not degrade into long scans for keys that match many records, and must return exactly the same results as today.

Today the constructor fills `first_` with a full sparse table over `sorted_`. Level 0 is a copy of `sorted_`, and each level k holds, for every start position, the smallest slot over the next 2^k entries. `Find` narrows the run of matching records to [lo, hi) and answers with two lookups at level bit_width(hi − lo) − 1. Queries are constant time, but memory is about n·log n 32-bit values, and the first level alone duplicates the whole sorted index. That is the cost I want to remove.

I can't just drop the table and scan the run, because a short key can match a huge run and the scan would be linear. A segment tree would cut memory but would make every query logarithmic. Instead I build the same sparse table over blocks of `kBlock` = 32 records, where each block stores the minimum slot of its members. That makes the table roughly a 32nd of the current size. A new `FirstSlot(i, j)` rounds i up and j down to block boundaries. If no whole block fits, it takes `min_element` over [i, j). Otherwise it scans the loose head and tail, which is at most 31 entries each, and does the two table lookups over the whole blocks [first_block, end_block). `Find` then simply calls `FirstSlot(lo, hi)`.

There are a few edge cases. The last block can be partial, so I seed each block's minimum at the block's first index rather than from a sentinel. A partial block is never read as a whole block, though, because end_block is j / kBlock and every block below it is full. When there are fewer than two blocks, the level loop builds nothing past level 0, and with an empty `sorted_` the base level is empty. `FirstSlot` assumes i < j, as the old two-lookup code effectively did, so `Find` must never call it with an empty run. I still need to look at how `Find` handles an empty list. When the whole-block path runs, end_block − first_block is at least 1, so the level is never negative. The header comment on `first_` has to change to describe the table over blocks.

The test I want compares `FirstSlot` against a brute-force minimum for every i < j, on lists of size 1, 31, 32, 33, 64, 65 and a few hundred, with shuffled slots. That covers ranges inside one block, ranges starting or ending exactly on a boundary, and ranges that span many blocks. `Find` results on existing fixtures must stay identical.